When the months to switch off in the run parameters hold a word instead of a number (for example "Skip month: 7 Jul"), the run should stop with the line, the word's columns and its text, as other numeric fields already do, so users can find the mistake.

Two places already build the same kind of message by hand. `refuseWordsNotNumbers` in `InputContext` shifts the word's columns by the first column, and both it and `readHeatingFuels` cut the word out of the line and quote it. A third caller for the skip-month values would copy that code again. So I am moving the "columns a-b: \"word\"" text into one helper, `shownWord`, and having all of them use it. The messages that exist today should come out the same. The helper also guards the cut: if the word's first column lies past the end of the text, it quotes an empty string. The old code's substring would throw in that case. The month reader still needs a look, to check that it goes through `refuseWordsNotNumbers` with the value's first column.

The test should pin the exact text: "Kcalc$.tmp line 8, columns 15-17: \"Jul\" is not a number (a month to switch off).", with exit code 2. This checks that the columns count from the line's start and not from the value's start. The weathers array is matched to the cases by index, so it needs one more empty entry for the new case.